When a trust list is past its next update, the walk fetches it again past every cache, and any answer that parses replaces the list in hand, even one older than it. A replayed old list could then take back what a later edition withdrew. A refresh that is older should be refused and the list in hand kept. That refused answer should not be served for that address for the rest of the verification either.

Today refreshList fetches the list with caching bypassed into a fresh LotlParser. If parseOrReuse fails, it warns and returns. Otherwise it clears the parser in hand and takes the refreshed one. Nothing compares the two editions, so a lower sequence number or an earlier issue date wins just by parsing. I want a check after a successful parse: if refreshed.edition.olderThan(parser.edition) gives a reason, I warn with that reason, keep the list read before, and let its next-update check judge it as usual. I compare the parser's edition field rather than re-reading the XML here, which probably means the LotlParser has to fill edition when it parses; that still needs a look.

There is one more thing to handle. The forced fetch probably leaves the refused bytes in seal.downloadCache under that address, and a later lookup in the same verification would then serve them. So on both refusal paths I write parser.source back into the cache with setData. An empty olderThan result means the refresh is not older or cannot be ordered, so it still replaces the list. The national-list path needs the same treatment, and its TSL reader now has to reject documents whose root is not TrustServiceStatusList. A test should pin down the ordering: sequence numbers first, compared as numbers even beyond 64 bits, then issue dates. It should also check that both readers order editions the same way.